Right-aligned texts in a report, such as the captions lblID, lblPassword and lblNotes, should end exactly where their element's box ends. Their laid-out box should be only as wide as the text. Today the painter places them itself, so the layout's boxes do not show where the text really sits.

In BandMaker::addText the item keeps e.align and gets a box at e.left that is e.width wide. A sized text is the exception: its width is measured from the original text, and a sized text is never cut. Right alignment happens only at paint time, where the painter measures horizontalAdvance and shifts x to box.right() minus that advance. The layout's boxes therefore do not describe what ends up on paper. A right-aligned caption's box begins at the element's left and is as wide as the element. I want the layout to decide placement. First I apply the cut. Then, for sized texts, I measure item.text. For right-aligned texts I measure item.text too and move left so that left plus width equals e.left plus e.width.

This lets PlacedItem drop its align field, and the painter can always draw at box.left(). The header comment should say that a text starts at its box's left edge. Measuring after the cut matters, because a cut text must be measured as cut. The order of the checks matters too: sizedToText still wins over alignment. The test should check that each right-aligned caption's box ends at marginLeft plus e.left plus e.width. It should also check that the box is narrower than e.width plus 1000.